The input test fixture reaches shared program and graphics state through the Program() and Graphics() accessors, while the other test fixtures are moving to plain names for the same fields. The input tests should read and set the window handle, client size and windowed flag in that same direct style, with unchanged behaviour.

Right now InputTest's SetUp writes Program().mainWindow, Program().clientWidth, Program().clientHeight and Graphics().isWindowed, and TearDown clears Program().mainWindow. The viewer, main-window, scene, zoom and startup tests are all switching to bare names such as mainWindow, clientWidth and d3dDevice, which they get from a shared test header, state_names.h. Leaving this fixture on the accessor form would make it the odd one out and noisier to read. So I include state_names.h and use the names directly.

These should refer to the same storage the accessors return, so the values the input code sees are probably unchanged. I still need to check that the header maps each name to the right field, isWindowed to the graphics state in particular. The header is shared, so its names could shadow or clash with locals in these files; that needs a look. No new test is needed. The existing input tests passing as before, with the active window matching mainWindow and a 640 by 480 client area, is the check.